The framed input boxes on the login screen look inconsistent. Each edit shows its own border inside the panel's box, so it looks doubled. When a field gains focus and its panel is tinted, the panel's border changes, and it changes back on focus out, so the boxes visibly jump. Each field should have one thin, steady border that looks the same whether or not it has focus. The focus background highlight should stay as it is.

Today `framePanel` wraps each QLineEdit in a QFrame drawn natively as `QFrame::Box`, and the edit keeps its own frame, so two borders are nested. In `FrmLogin::eventFilter`, focus-in gives the panel a style sheet that only sets a background (`#name { background: ... }`), and focus-out clears it to an empty string. Once a style sheet is on the frame, the style-sheet engine probably takes over painting it. So the box border is drawn one way while focused and natively while not, and that switch is the visible change.

I'd rather stop mixing native frame drawing with style sheets than tune the palette. The panel becomes `NoFrame` and always carries a style-sheet border, 1px solid #A0B4D0 with a 2px radius. A small helper builds the rule from the object name plus an optional background, and the construction path and both focus branches all call it. The focus states then differ only in background. The edit's own frame gets switched off so only one border remains. The rule keeps the `#objectName` selector so it doesn't cascade into the child edit. The password edit's `lineedit-password-character` sheet is still restored on focus-out, so masking is unaffected. A test should check that a panel's style sheet contains the border both after construction and after focus-out, and contains the border plus `kFocusColour` after focus-in. It should also check that `hasFrame()` is false on the wrapped edit.